The server-request benchmark judges pelmora against `mutool draw` with a single final number, and that number is fragile. Each file is timed once. All server requests run first and all mutool processes afterwards, so the two sides do not see the same machine load. The ratio compares the p95 of the server with the p95 of mutool, which one slow outlier can swing. I want repeated, interleaved runs with a configurable count, a per-file breakdown, and a ratio that is robust to outliers. I also want the hostile-request count to be adjustable so that quick runs are possible.

Today main fires one warm-up request and then asks the server once for page 1 of each file, pushing the withQueue and withoutQueue times into flat vectors. It then runs hostileRound with a hard-coded 10000 and kills the server. Only after that does it loop over the files with one `mutool draw` each. The final "ratio" is the p95 of the server's times without the queue wait divided by mutool's p95. So each side gets one sample per file, and the samples are taken at different moments. If the disk cache, CPU frequency or background load changes between the two phases, the ratio picks that up. With a p95 over a handful of files, one odd document decides the result.

The cause is plain: too few samples, taken in separate phases, reduced to a tail statistic. My fix is to repeat each file R times (a `--repeat` flag, default 3, clamped to at least 1). Within each repetition I issue the server request for a file and then immediately that file's mutool process, so both sides run back to back under the same conditions. To make that possible, mutool's run becomes a lambda, runMutool, that returns an optional duration. It returns nullopt when mutool isn't found or exits non-zero, matching the old rule that a failed run counts as none. This means the server stays alive while mutool runs, so hostileRound, the kill and the waitpid move after the whole loop. That is fine because hostileRound only needs a live server and the first file.

Times are kept per file, in a struct of three vectors, so I can compute a median per file for each side. For the headline I considered the median of per-file ratios. I settled on a pooled ratio instead: the sum of the server medians over the sum of mutool medians. It weighs files by how long they take, which matches what a user waits in total, and it isn't dominated by one tiny file with a noisy ratio. I still print the median and p90 of the per-file ratios next to it, as well as p50/p95 over all pooled samples, so the spread stays visible. The last line stays "ratio R" so anything that parses it keeps working, but its meaning changes to pooled. The header comment must say so.

On edge cases: a file contributes to ratios and sums only when it has at least one server sample, at least one mutool sample, and a positive mutool median. Otherwise its row prints a 0 ratio. If no file qualifies, the pooled ratio is 0 rather than a division by zero. percentile on an empty vector is probably handled already, since the old code relied on it, but that is worth a look. Output names now carry the repetition, "r-i.jpg", so JPEGs from different runs don't collide. Since `failed` now counts every failed request, it can reach files × repeat, and the summary line also prints the run count.

The mutool side writes PNG to "mutool.png", and its label should say "-o x.png" so the reader knows what was measured. `--hostile` (default 10000, clamped at 0) controls the memory check. With 0, hostileRound gets a zero count, and it probably needs a check that it then does nothing harmful. The usage line at the top lists both new flags.

To check it, I run with `--repeat 1 --hostile 0` on two files and confirm a row per file, sensible medians, and a pooled ratio equal to the sum quotient. I run without mutool on PATH to confirm the ratios come out 0 rather than a crash. The exit code stays nonzero whenever any request failed.